The cookie tests use a local helper with the very generic name `parse`. It is meant to turn a Set-Cookie header and a URL into cookies. That name sits badly next to the growing set of test files: other tests declare short, generic helpers too. Once sources are combined, or another helper or library function with the same name comes into scope, the cookie tests risk failing to build or calling the wrong function. The helper should get a name that says what it parses, and the tests should behave exactly as before, still formatted within the project's line limit.

Today the cookie tests define one helper inside an anonymous namespace, called `parse`. It takes a Set-Cookie string and a URL string and hands them to `NSHTTPCookie::cookiesWithResponseHeaderFields`, wrapping the header in a single-entry map and the URL through `NSURL::URLWithString`. Every test in the file goes through it: the attribute test, the storage test on `sharedHTTPCookieStorage`, and the control-character test. The helper itself is correct. The trouble is only its name.

An anonymous namespace keeps `parse` out of other translation units. It does nothing, though, if several test sources end up compiled together, or if a header brings a free `parse` into scope. Then the unqualified call either becomes ambiguous or quietly resolves to something else. The same concern is showing up elsewhere in the tests. The trade fair tests' `labelWithText` is becoming `tradeFairLabel`, and the search bar tests' delegate class `Listener` is becoming `SearchListener`. So I read this as a sweep over over-generic test helper names, probably prompted by the tests growing, including a new start-up advert test. I can't be sure which exact clash would bite first, so I'll treat it as removing the hazard rather than fixing one known break.

I could qualify each call or move the helper into a named namespace. But a descriptive name is the smallest change. It also reads better at each call site, and it matches what the sibling files are doing. I'm choosing `parseCookies`: it says what comes back and leaves the argument order and types alone. I'm not touching the helper's body or the tests' expectations. This is a pure rename and should not change behaviour.

The longer name makes several lines too long, so those need rewrapping. The function's own signature needs its second parameter realigned under the first. The `b` cookie call, with its long attribute string, splits so the URL goes on its own line. The `s=gone; Path=/app; Max-Age=0` call to `setCookies` pushes its trailing `nullptr` to a continuation line. The shorter calls, like the refused-domain check, the two-cookie field with an `Expires` date containing a comma, and the tab and `\x01` cases, still fit on one line once renamed. I'll let the formatter decide the wrapping rather than hand-tune it.

I need to make sure no call site is missed. A leftover `parse(` would either fail to compile or, worse, bind to some other `parse` if one is visible, which is exactly the risk I'm removing. Within this file, the call sites are those in the three tests plus the loop over the `refused` strings. It is also worth a quick look whether anything else in the test tree still declares a bare `parse` helper, so the same problem doesn't remain one file over.

No new test is needed, since the existing assertions are the specification and must stay the same. The domain and path defaults for `a=1`, `.a.m.r` with secure, and refusal of `Domain=other.r` all stay. So do the two cookies split around the comma in the expiry date, longest-path-first ordering in the store with replacement by name, domain and path, deletion by `Max-Age=0`, and refusal of control characters while a tab is kept. The check is that the file builds and these pass unchanged, with the rename in place.